When a busy machine wakes the event loop later than it can catch up, the rest of a rhythm of waits and sounds quietly shifts. Nothing in the timing debug output says that this happened. I want a debug message whenever a timed task or the end of a wait on the loop's own schedule starts too late. It should say how late it was and how far the work after it moves, so that drift on a real machine can be traced to its cause.

Right now pass() runs each timed task under a DueScope set to its due time. pause() runs runUntil and then sets due_ back to the wait's end, so the next work continues from when it was due. I expect dueNow() lets the loop reach back by at most kMostBehind, which the walk-of-waits test relies on. Any lateness beyond that becomes a real shift of everything after it, and nothing reports it. kMostBehind is also going up to 60 ms to match the mixer's rhythm lead, so the point where drift begins should be visible in the output. I'll add a const helper, noteLateStart, that returns early when the lateness is at most kMostBehind or timing debug is off. That way the string is only built when it will be printed. The message gives the lateness in milliseconds, the limit, and the part that moves, which is the lateness minus the limit.

I call the helper in pass() right after the task is taken, using now() minus when. In pause() I call it only when due_ is set, because only scheduled work counts. A wait whose end had already passed when it began is not late in its own right, so I measure from the later of until and the time it began. The header needs the declaration, and this file needs <string> and the timing_debug header. The existing test cases should be written in terms of kMostBehind so that they keep working after the constant changes.